The instrument verb tests carry their own inline code to find a verb by name, build its parser, parse the arguments and run it against a session. Other verb test suites probably need the same thing. This logic should live in one shared test helper so that every suite looks up and runs verbs the same way.

Right now the fixture's run method loops over AllVerbs() and skips every entry whose name does not match. For the matching entry it builds a CLI::App from the info's summary and name, makes the verb, calls Define, reverses the argument vector before parser.parse, and returns verb->Run(*session). If nothing matches it reports ADD_FAILURE with "no verb" and returns false. The easy-to-miss detail is the reversal, which is there because parse expects the arguments in reverse order. A copy of this loop in another suite could drop that step without anyone noticing.

I will move this into a RunVerb(session, name, args) helper declared in a shared verb_runner.h and reduce the fixture to one call that moves args into it. The fixture still starts the session lazily and clears out and err first, so those steps do not change. The helper has to behave exactly as the loop did: the same reversal, the same parser construction, and a test failure plus false when the name is unknown. The new header and its source need to be added to the test build. A small test should check that an unknown verb name fails and returns false, and that arguments reach the verb in the order the caller gave them.